Reading and writing JSON in the data folder is handled as loose parameters. Each studio job, the catalogue and profile loaders, the maintenance report and the engine kit lookup pass a bare data path, or a whole Folders bundle, into free storage functions. The data folder is named again at every call, so every caller has to get it right on its own. I want these parts of the code to work through a single data-folder value that owns its reads, its writes and the job locks, so callers stop re-deriving it.

Today the studio jobs file calls storage::read_json(options.folders.data, …) to read back what a script wrote. It hands options.folders.data to run_alone and to the file-name helpers such as sample_index_file. It passes options.folders whole to engine::kit_dir. sample_index_info takes a bare fs::path. The same pattern repeats in the load/save file, in the maintenance report's studio_counts, and in kit_dir's read of install.json. The root path travels next to every file path, and writers take the whole Folders just to reach data and home.

The plan is to put the data folder into StudioOptions as options.data, a storage::DataFolder, and make it the thing that reads, writes and locks. Reads become options.data.read(file) and writes become data.write(file, value). The path helpers keep taking a plain path, fed from data.root(), so they need no change. I could have made the helpers take a DataFolder too, but they only compute names, so root() is enough. JobFlag::claim and run_alone take the DataFolder instead of a path, so the lock file lives with the same object.

kit_dir changes to take the DataFolder plus home, because home is the only other thing it uses, for the Downloads fallback. Both overloads move, and every caller has to be updated: here, the catalogue chooser, and probably the maintenance report's caller, which now gets data alongside folders. ENGINE_VERSION is read through data.read even though it lives in the engine folder, not the data folder. I need to check that DataFolder::read accepts paths outside its root, as storage::read_json did with an arbitrary file.

Edge cases carry over unchanged. A missing kit still returns an ENOENT text. A missing or unreadable written file still returns not_read_back. A relative home still yields no fallback kit. The job-flag comment about relative data folders without a lock still has to hold through the DataFolder. Tests should pin down a few things: index_samples and scan_plugins read back through the data folder, sample_index_info returns null when the index is absent, kit_dir prefers install.json's absolute kit over home, and two concurrent run_alone calls on one DataFolder let only one proceed.